The serial termios tests check only a few baud rates, so a rate in the supported table could fail to reach termios, or come back as a different DCB value, and no test would notice. Every supported rate should be pinned so that it round-trips exactly. Rates that sit between or outside the table should be rejected rather than silently rounded to a nearby speed.

Today the SerialTermios tests exercise ApplyDcb and DcbOfTermios on framing, flow control and special characters, plus one refusal. A refused DCB must leave the termios untouched. The baud mapping is only covered by whatever rates those tests happen to use. If a row in the table pairs a baud with the wrong speed constant, or the reverse lookup misses a row, nothing catches it.

I want one test that walks the table itself rather than a hand-copied list. That way a rate added later is covered automatically. I expose the table through a header, linux/baud_rates.h, that declares kBaudRates with baud and speed members. Starting from a raw termios and its DCB, the test sets each rate, applies it, and checks three things: ApplyDcb accepts it, cfgetospeed returns the paired speed, and DcbOfTermios reads the same baud back. The test then feeds values that should be refused: 0, 9601, 14400 and 4000001. These cover a zero, an off-by-one, a common Windows rate that has no termios constant, and one past the top. ApplyDcb must return false for each rather than rounding. Whether the table really lacks 14400 and really stops below 4000001 still needs a look at the table before I commit to those values.